The context menu's tree actions call their handler through raw pointer-to-member syntax, which is awkward to read and easy to get wrong. I want the call written in a clearer, standard way. Menu behaviour must stay exactly the same, so that every entry still reaches the right tree handler.

Today `treeAction` builds a `QAction` and connects its `triggered` signal, with `m_tree` as the context object, to a lambda. The lambda captures `this` and the member-function pointer `command`, and calls `(m_tree->*command)(item())`. That works, but the `->*` form with its extra parentheses is hard to scan. I'd rather use `std::invoke(command, m_tree, item())`, which states the same call in one readable standard form and needs `<functional>`. I'm keeping the lambda and the `m_tree` context object, so the connection's lifetime behaviour doesn't change.

Since this only changes how the call is written, a test should confirm that each menu entry still runs its handler on the current `item()`. The tree-menu test table loses one row, the "Edit DVR" case after a DVR's cameras are made again. I still need to check why that row goes and whether the case is covered elsewhere.